While a run is still printing, the run list's confirmed count can fall behind what the printer has actually taken, and on a slow printer it can sit at the last batch's figure or at zero. The in-progress count should never trail the confirmations already recorded.

For a run with no ended time, Journal::runs reports the count as the largest confirmed_before among that run's tickets, found by the id range (runs.id << 32) + 1 up to (runs.id << 32) + 4294967295. If there are none, it reports 0. Finished runs report the confirmed column. So a live run only advances when a new batch carries a fresher confirmed_before. With a slow printer, the printer is probably still taking tickets that were already told to the journal, and the confirmations made in the meantime probably land only in runs.confirmed. The list therefore lags.

I will keep the batch lookup and, for live runs, take the larger of confirmed and that lookup, using SQLite's two-argument scalar max. That way whichever source is further ahead wins, and the ELSE branch for ended runs stays as it is. One edge case needs checking: SQLite's scalar max returns NULL if either argument is NULL, so I have to confirm that runs.confirmed is never NULL for a live run. A test should cover a live run whose runs.confirmed is ahead of its tickets and expect that number back. A second test should cover a run with no tickets yet.